The unit test sources do not follow one formatting style. Many lines run past the column limit. Continuation lines are indented by eight spaces in some places and four in others. Trailing comments sit two spaces after the code in some places. One include list is out of alphabetical order. Running the formatter over the tests therefore produces a large diff. That noise hides real changes in review and makes any format check fail. The test files, including the pair-results tests, should be reformatted to the project style with no change at all to what the tests check.

The pair-results tests call CalculatePairs on a small table built with TableOf and Trade, then compare the grid, the curves and the shades. The logic is fine. The problem is layout. Several calls put the whole argument list on one long line, for example in caseSensitiveSymbols, lossBeyondScaleGetsStrongestRed and errorNamesRowAndColumn. Where a call is already wrapped, as in workedExample, shadingOfProfitColumn and zeroSumNotShaded, the continuation is indented by eight spaces. The expected grid in workedExample is one long initializer. The shade checks carry trailing comments padded with two spaces and aligned by hand.

I want to bring this file in line with what the formatter produces and leave every token the compiler sees unchanged. Lines that run too long get broken. When the whole call fits on the next line, I break after the equals sign and indent it by four. When it does not fit, I break inside CalculatePairs, again indenting by four. The expected vector of QStringList gets its braces split so the three rows sit on one continuation line. The trailing comments keep their text, but I set the longest line's comment one space after the code and re-align the others to it. That is the formatter's own output, so it stays stable on the next run.

I could fix only the lines that are too long by hand. That would leave the mixed eight- and four-space indents in place, and the next formatter run would touch the file again. Reformatting the whole file in one pass is the only way a format check stays quiet afterwards. It also keeps later diffs down to real changes.

The same pass has to cover the other test files, since the goal is a clean tree and not one clean file. The main-window tests have a long CSV statement constant. Splitting it into adjacent string literals is safe because C++ joins them at compile time, so the bytes are unchanged even where a break falls inside a field such as "Close Time" or a number such as "0.00". The Russian tab captions, the button list and the lambda passed to setFileChooser just get reflowed. In the analysis-tabs tests, the statementbalancefield.h include moves into sorted position. That should be harmless, but it is the one change that is not pure whitespace, so I still need to check that header does not depend on being included after the others. In the streaks tests, one trailing comment on addColumn ends up forcing an awkward wrap. I will accept that rather than reword the comment.

Edge cases here are about not changing meaning by accident. The string literals must join to exactly the same text. The comments must not be cut in a way that turns code into comment or the other way round. The parentheses around the Shade comparisons inside QVERIFY must stay, because the braces would otherwise be split into separate macro arguments.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same results as before, with the same shade values, grid texts, error row and column, and import behaviour. A second formatter run over the test files should then produce no further changes.